The shell tests check whether the main window is usable after an action by asking Qt whether the widget itself is enabled. This ties every test to one way of making the window "busy": QWidget disabling, which also disables the window's children. The firmware download test, for example, expects the progress box to stay enabled while the window is not. The tests should instead ask the window for its own enabled state, so the suites keep working however that state is implemented.

Across these suites, the assertions that the window is usable again read w->isEnabled(). These checks come after a pattern pick, a preset click, a reset, a recall or a terminal send. The terminal test also samples the window mid-wait and expects it to be disabled. All of this relies on the busy period being done with QWidget::setEnabled on the main window. In Qt that disables every descendant, which probably clashes with the firmware test. That test wants !w->isEnabled() and box.isEnabled() at the same moment, and if the box is parented to the window, the second can only hold by accident or by reparenting.

So I want the tests to ask the window, through isWindowEnabled(), whether it considers itself enabled in the form's sense. I will not query QWidget's flag. That separates the question the tests mean ("is the form accepting input?") from how the window blocks input. I could have kept isEnabled() and tuned the implementation around it, but then every future change to the blocking mechanism risks silently changing what these assertions mean.

The edit is mechanical but has to be complete. Every isEnabled() call on the main window across the shell, geometry, firmware, file, terminal, network, exit and version tests switches over. Calls on child widgets such as cmdSend, cmdSave or the named frames stay on isEnabled(), since those really are widget states. The terminal's mid-wait sample must switch too, or it would observe the wrong flag. The tests should pin down two things: the window reports disabled during a converter wait or a firmware transfer, and it reports enabled again once the operation or its error box finishes.